Several sources no longer match the project's formatter style. In the metric-cell code, one statement wraps differently from how the formatter lays it out. Other places wrap differently too, and a header comment line runs past the column limit. The files should conform again so format checks pass and later changes stay free of whitespace noise.

In StoredMetric the `digits` test is written with the initializer starting on the same line as `=`. The `std::all_of` call is then split across two lines, its lambda on a line of its own. The formatter instead breaks right after `=` and fits the whole `std::all_of(...)` call, lambda included, on one continuation line. The logic stays identical: the same empty check, the same `kLongestNumberText` bound, the same digit range, and the same fallback to `ReadNumber` or "-". Only whitespace moves. The same holds for the `ReadRows` call in SubmitCheckedRows and for the rewrapped comment above its declaration.

I let the formatter decide the layout rather than hand-wrapping to something that merely looks tidy, or fencing these lines off from formatting. Either choice would just drift again on the next run. No behaviour test changes. Existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.